A reader that requires a trusted signature keeps the index windows it has already checked, but the cap on that is fixed at 4,096 windows and cannot be changed. Callers need to set that memory budget themselves through `ReadLimits::max_checked_windows_memory`: more for large archives, less or none on small machines, where 0 keeps nothing. Separately, tools that rewrite or re-sign a signed archive need to read its index together with the signed entry hashes, checked window by window against the signature. They should not have to reimplement that check, and memory should stay at one window.

Today `verify_signed_entries` does all the signed-window work inline. It allocates `records` and `hashes` buffers once, and for each namespace span and each window it reads the records at `index_offset` and their hashes at `sig.hashes_at`. It compares `detail::window_hash` against `sig.windows[sig.first[k] + w]` and then checks every entry in the window. Nothing else can reuse that walk. A tool that wants the index with its signed hashes would have to duplicate the offsets and the comparison. Also, the only mention of the cache limit is a comment promising up to 4,096 windows of about 6 KiB. It is not a setting anyone can adjust.

I'll add `max_checked_windows_memory` to `ReadLimits` and express it in bytes rather than windows, since memory is what callers budget. Each window costs 5,888 bytes (64 records and their hashes). The default of 23 MiB is exactly 4,096 of those, so the default behaviour matches the old fixed cap. That covers the whole index of a 262,144-entry archive. Windows beyond the budget are simply read and checked again on each lookup, and 0 keeps none. The code that consults the limit where the cache is filled still needs a look. A budget that is not a multiple of 5,888 should round down.

The walk gets split in two layers. A private `read_signed_windows` yields the namespace record, the window number, the first record position, the spans, and a `window_ok` flag. `verify_signed_entries` needs the flag rather than an error, because it reports a mismatching window as a fault on every entry in it and keeps going. The public `walk_signed_windows` sits on top of it and fails as corrupt, naming the window, when the hash does not match. Rewriting tools want exactly that. The window is only a fixed `SIGNED_WINDOW` records, so the buffers can become `std::array`s instead of heap `Bytes`. The last window of a span is shorter, so spans must be cut to `count`.

Tests should pin down several things. The walk visits every window in index order with correct `first` positions, including a short final window. A tampered window fails the walk and names it. An error from `each` propagates. `verify_signed_entries` reports the same faults as before. A requiring reader with a budget of 0 still answers lookups correctly.